All of the widget's log output, from launching the calendar application to notifications, saved files and window placement, goes through Qt's default, unnamed category. Someone chasing a problem in one area cannot turn on or silence just that area's messages with the usual QT_LOGGING_RULES settings. Debug lines such as a failed D-Bus activation cannot be switched on alone without also flooding the log with everything else. Each part of the program's messages should be filterable by area. Message text and severity stay as they are.

Right now the code that opens the calendar application logs with the bare qWarning, qInfo and qDebug. In startFromExec it warns when the desktop entry yields no arguments or when QProcess::startDetached fails. It logs at info level once the program has started. In activate's finished handler it logs at info level on success, at debug level when activation fails, and it warns when there is no Exec line to fall back on. startCalendarApplication warns when no application handles text/calendar. All of this lands in the "default" category, so a rule like "*.debug=false" or a category-specific rule cannot tell it apart from the data-center, settings or view messages.

The cause is that the project never declared any logging categories. The fix I'm after gives each area its own category and points every call at it. For this file the messages are about desktop integration: mime apps, D-Bus activation and spawning processes. The notification code in the countdown notifier and in the start-up notify belongs with it, so they all go to a desktop category through a shared header. The data center, settings, view, model, shell and platform-choice code each get their own. I'd rather group by area than declare one category per source file. A user asks "show me what the desktop side did", not "what calendardbusui.cpp did".

I keep the streaming form with noquote() and the QStringLiteral(...).arg(...) messages exactly as they are, changing only the macro to qCWarning, qCInfo or qCDebug with the category. One thing worth knowing: with the category macros, the stream arguments are not evaluated when the category is disabled for that level. The arg() formatting and finished->error().message() are then skipped, which is harmless here because none of them have side effects. The printf-style calls elsewhere, such as in the signal-pipe setup and the XWayland notice, move to the category overload of the same macros.

On edge cases: the debug line in activate's error path is the one that matters most. Today it shows only if debug output is on globally. With its own category it can be enabled alone, though the category's default enablement decides whether it shows out of the box. I should check how the header declares it and keep the default close to today's behaviour. Warnings and info should still appear by default. The fallback to startFromExec when app.exec is non-empty is untouched.

Beyond the new header and its source for each category, the build files probably need the new sources listed, and every file I touch needs the include. A test should install a message handler or use QTest::ignoreMessage-style capture. It should pin down two things: the "no application handles text/calendar" warning comes out under the desktop category with its text unchanged, and a rule disabling that category suppresses it.